The audit writer and the audit replay each keep their own copy of the designated-winner hash labels, the hex helper and the record-names reader. If one copy drifts from the other, replay silently fails to verify a good audit file. They should share one definition so they cannot diverge.

Today DrawAudit and AuditReplay each define, in an anonymous namespace, the two labels "prizedraw-designated-v1" and "prizedraw-designated-list-v1" as QByteArray constants. Each also has a hex helper and a namesOf helper that turns a JSON array into a QStringList. The replay's HMAC checks are only correct if its labels and hex encoding match what the writer used. Duplicating them invites a silent mismatch, for example when the label version is bumped in one file only. I'll declare the labels and the two helpers once in the DrawAudit header and have AuditReplay include it.

The labels become inline constexpr char arrays rather than QByteArray globals. That way the header carries no static-initialisation objects. The cost is that each use site wraps them in QByteArray before concatenating. The helpers move out of the anonymous namespace. They are renamed hexOf and namesOfRecord because plain hex and namesOf are too generic for a public pd-namespace header. Behaviour must stay byte-identical, and the existing end-to-end verifier test, which expects "2 drawn by the seed, 0 designated by the operator, all match", is the one to pin that down.